On the report form, pressing Enter on a report option radio button or on one of the card-slot radio buttons does nothing today. Other fields advance on Enter, so these buttons break keyboard-only data entry. Enter should move focus to the next control, and the arrow keys should still change the selection.

Form7 builds its radio buttons in two places. buildOptions makes one QRadioButton per catalogue entry for each tab and appends it to Option[tab]. buildCriteria makes the five OptionTS slot buttons inside FrameTS. Neither place puts any Enter handling on these buttons. Other inputs on the form probably get Enter-as-Tab through the existing EnterToTab helper, so a user who presses Enter on a radio button is stuck there. The simplest fix is to call EnterToTab::install on each button as it is created. That matches the other fields and needs no keyPressEvent override on Form7 and no subclass. Arrow keys inside a group stay with Qt's normal radio handling. I'll add a short comment on OptionTS saying that arrows choose a slot and Enter moves on.

Hidden option buttons also get the filter. That should be harmless, because a hidden widget cannot take focus. I still need to check that EnterToTab moves to the next control in tab order and does not also toggle the checked state. A test should focus Option1_x or OptionTS_0, send Enter, and assert two things: focus has moved to another widget, and the checked button has not changed.